The retry editor test file, like the other dialog tests, does not follow the project's current formatting conventions. Access specifiers sit flush with the class keyword. Short single-statement `if` bodies are split over two lines. Column alignment in the switch-name table is uneven. Bring the file into line with the shared formatter style so that later diffs stay free of whitespace noise. Test behaviour must not change.

This file is a pure reformat. The tests already do what they should. Opening the editor through a zero-delay timer, checking every switch against the opposite of its default, and toggling every even-indexed box all stay as they are. The only need is consistency with the formatter configuration now applied across the test sources. The alias editor tests get the same treatment. Under that style, `protected:` is indented two spaces inside the class. A one-statement `if` that fits on a line is joined onto it. The initializer table of switch names is padded so its columns line up across the two rows, which adds an extra space after "NotifyOnFailure".

I could hand-edit just the worst spots. But running the formatter over the whole file is the only way to make it match what the tool will produce next time. Otherwise the next touch of the file would reintroduce churn. I must not alter semantics. The `reject` call stays guarded by `isVisible`, and the toggle stays guarded by `i % 2 == 0`. No new test is needed. The existing ones, such as SwitchesRoundTrip, should pass unchanged, and that is the check that nothing but whitespace moved.